The allocator client keeps private copies of helpers that another client needs too: reading a whole file, refilling a bitstream the way an application reading a file would, finding an unlocked surface, reporting a failure, and comparing a decoded NV12 picture with FFmpeg's reference. A direct-decode client now has to check every picture of a stream that grows across re-initialisations, so two diverging copies would soon disagree on behaviour and messages. The allocator client should use a single shared set of these helpers while checking pictures exactly as it does today and keeping its error prefix.

Today this client defines everything it needs locally. `fail` prints "allocator_client: ..." with a detail number. `ReadFile` grows a buffer from 1 MiB and doubles it until `fread` returns nothing. `Refill` moves the unconsumed bytes to the front of the bitstream and appends at most 64 KiB, never more than the free room or the bytes left in the stream. `FreeSurface` returns the first surface whose `Data.Locked` is zero. `CheckPicture` locks the decoded surface through the application's allocator, rebuilds the pitch from `PitchHigh` and `PitchLow`, and compares the h + h/2 NV12 rows, each w bytes, against the reference.

The direct-decode client needs the same file reading, refilling, surface search and NV12 comparison, and it has to check pictures at more than one size. Copying the helpers a second time would let their messages and edge behaviour drift apart. I am moving them into one shared header that both clients include. The header's `fail` needs to know which program is speaking, so each client defines `kClientName`. Setting it to "allocator_client" here should keep the existing prefix, but I still need to confirm that the shared `fail` really builds its message from that name.

`Refill` gains an explicit chunk limit rather than keeping 64 KiB built in. The other client will probably want a different slice, and a fixed constant would hide that choice. Both calls here, the header loop and the refill inside the decode loop, pass 64 * 1024, so this client still feeds the decoder exactly as before.

The comparison is the delicate part. The shared `CheckNv12` takes a surface. What this client holds after `Lock` is a separate copy of `mfxFrameData`, and `decoded->Data` does not carry the mapped pointers. So I build a local surface, `mapped`, from `*decoded`, replace its `Data` with the locked copy, and pass that. The pitch and the Y and UV pointers then come from the allocator's view, as they did before. The `Nv12Reference` gets the picture's slice of the reference buffer, starting at index times w·h·3/2 and spanning that many bytes, plus the index, with its third field left at zero. The unlock must still happen before returning, whatever the result.

On a mismatch, `CheckPicture` used to print "decoded picture differs from FFmpeg's" itself. The shared check probably reports its own mismatch line, so this function now just returns 1 after unlocking. I need to check that `CheckNv12` really prints something, so a failure never goes silent, and that it prints only once. The lock failures and the converted-surface check keep their own `fail` messages. Other uses of these helpers in this file, such as `ReadFile` for the stream and `FreeSurface` in the decode loop, now resolve to the shared header and need no edits beyond matching signatures. The header must also bring in the includes this file relied on for `memmove` and `memcmp`, or the file must keep them.

For testing, this client's existing run against the reference must pass unchanged, with the same exit code and the same "allocator_client:" prefix on any failure. The new test for a stream that grows from 176x144 to 352x288 to 640x360 exercises the shared comparison through the direct decode at three sizes. It expects all 60 pictures to match and Pellmark's own pass to stop at the first larger sequence. Together these confirm that the helper works beyond the one size this client sees.